The slide list and the URL box do not stay in step. After a slide is added, deleted or moved, the box can still show another slide's address, and a later commit writes that address onto the wrong slide. A link cannot be cleared. Home, End, Page Up/Down and type-ahead move the list's highlight but not the picture shown. Files named .jpeg or .tiff are refused. "Remove all" asks nothing first. The Open dialog forgets the last folder. The thumbnails drift when the list is scrolled. Every slide command should leave the box, the list and the image area showing the same slide.

Today each command manages the URL box, the list selection and the image area on its own, and they disagree. `OnListClick` and the Left/Right branch of `OnListKeyDown` commit the box and refresh it. `OnAddImages`, `OnDeleteImage` and `MoveCurrent` change `m_nCurSel`, select the list item and redraw the picture, but leave the box alone. `OnRemoveAll` does not touch the box at all. The model's `CommitUrlEdit` writes whatever the box holds into the current slide. So when the box still holds the previous slide's address and the current index has moved, the next click copies that address across. Because empty text and "http://" are skipped, a user also has no way to remove a link. `OnListItemChanged` ignores every notification, so any selection change other than a click or Left/Right leaves the picture behind.

I want one rule that every slide-changing command goes through. It commits the box to the slide the box was showing, runs the change, and if something changed it closes any running preview, selects and lays out the list, and draws the picture or clears the area. It then always refills the box from the current slide. To make the commit correct, the dialog has to remember which slide the box was filled for and whether the user typed since. That needs a slide index and an edited flag in the header, and an EN_CHANGE handler that sets the flag. `ShowSlideUrl` resets both, because filling the box programmatically also fires EN_CHANGE. The model's commit then takes the slide, the text and the flag, and writes nothing unless the user edited. Empty text or the bare scheme clears the URL. `UrlEditText` simply returns "http://" when there is no current slide, so `OnInitDialog` can call `ShowSlideUrl` too.

Once item-changed notifications select slides, the commands' own `SelectItem` calls would feed back into the rule. A flag set for the duration of the change blocks that, and a nested call returns immediately. The key handler can then drop its own arrow logic. The list moves the selection itself, and at either end of the row it does nothing, rather than my hand-rolled bounds. A click beside the items deselects everything, so after the click I reselect the current slide. I considered patching each command separately instead, but the inconsistency came from exactly that.

Layout: `PlaceItems` only corrected x and read positions that are relative to the scrolled view. I will scroll back to the start, set every item to (ItemLeft(i), 0) with redraw off, and re-enable redraw so the scroll range is measured again. First I will let the list paint once, because Wine arranges a newly filled list in its own grid on first paint. `OnInitDialog` sets the icon spacing so the items form one row.

Extensions: the last-four-characters check misses "jpeg" and "tiff" and can pick up a dot in a folder name. I will take the text after the last dot only when that dot is in the file name, lower-case it, and compare without the dot. The gif comparisons, including the one in `DeleteTempFrameFiles`, follow. The filter string moves into the UI text so it can be localised. `ShowOpenFileDialog` gains a starting folder, and the service signature and its implementations still need a look. Remove all asks for confirmation, with the slide count, before it does anything.

Edge cases: a single slide cannot move, so the move returns no change. Deleting the last slide leaves no current slide, so the area clears and the box shows "http://". Tests should establish four things. The model does not write when the box is unedited. The bare scheme or empty text clears a stored URL. The extension helper handles dotted folders and the new extensions. After a delete or a move, the box shows the new current slide's address.